The settings window still picks out "Digital PPM" by its position in the meter list. The preview's scale control appears one second after the window opens only for item 4. In mono mode, the even channels' scale pictures come back only for items up to 3. Everything else about a standard is already described by its own entry in the standards table. These two behaviours should be too, so that adding or reordering standards cannot quietly break the preview or the mono layout.

Today TfSetLevel hard-codes positions in two or three places. Timer1Timer shows Scale_outfit when rg_Meter->ItemIndex() == 4. rg_MeterClick shows ima_nordic1 and hides Scale_outfit under the same test, even though it already holds the matching row. rg_stereoClick sets pictureRule from ItemIndex() <= 3, with a comment that "Digital PPM" keeps its pictures. The standards table in MeterStandards() already carries the picture, points and caption for each row, so these index checks are the odd ones out. I'll give MeterStandardRow two booleans, previewScale and evenPicturesInMono. The four classic standards get false and true, and Digital PPM gets true and false, which matches today's behaviour. The comment above the table should mention the preview and the mono layout as well.

The edge case is an index outside the list, where MeterStandardAt probably returns null. In Timer1Timer a null row simply means the control isn't shown, which is what "== 4" did. In rg_stereoClick the old rule showed the pictures for any index of 3 or less, which includes negative ones. So with no row I'll fall back to ItemIndex() < 0 and keep that behaviour exactly. rg_MeterClick already dereferences row, so there I can test row->previewScale directly. The table-driven test should loop over every row. For each one it should call Timer1Timer and check that Scale_outfit's visibility equals previewScale. Then it should hide ImaNordic(2), run rg_stereoClick in mono, and check that picture's visibility against evenPicturesInMono.